Teachers can now read colleague messages in their inbox, but they cannot see the colleague messages they have sent themselves. The outbox screens only list messages to parents.

We need an outbox titled "发件箱－同事留言" that lists the messages a teacher sent to colleagues. It should not show a bar or a read-report badge on its rows. Tapping a row should open that message's detail in its sent form. Without this outbox, the colleague inbox's "发件箱" button has nothing to lead to.

Today `OutboxList` builds its page request with a fixed `receiverType` taken from `kReceiverType`, which is the value for parents ("3"). Only `msgType()` varies between the subclasses' requests. `configureCell` always trims `readReport` and sizes a badge from it whenever the result is non-empty. So the base cannot express an outbox of messages to colleagues, which the server selects with receiverType "2". It also cannot express an outbox that leaves the badge off.

I could fork the query and cell code into a separate class. I'd rather add two small virtual hooks next to `msgType()` and `homework()`: `receiverType()`, which defaults to `kReceiverType`, and `showsReadReport()`, which defaults to true. Every existing outbox then keeps its exact behaviour. `queryPairs` calls the hook, and `configureCell` treats the report as empty when the hook says no. Because of that the badge width stays 0 and the rest of the layout follows unchanged. The read report itself still stays on the `Message` record.

`MessageOutbox` uses msgType 1 and receiverType "2", and turns the badge off. Its member comes from `outboxMember` with the two titles and no bar or pen. Its detail opens `MessageViewController` through `presentOutboxDetail`.

`MessageInbox::makeOutbox` probably has to return this screen; that still needs a look. A test should pin down three things. The request for `MessageOutbox` carries receiverType "2" and msgType "1". A row with a non-empty read report gets no badge in this outbox but still gets one in the parent outboxes. The other outboxes keep sending "3".